The table modules, such as the fault table, sample through the dispatcher. They include its header and read its static members for the configuration properties, the metric log list and their locks. That makes lower layers depend on the runtime layer above them. The code is being laid out by layer, with foundation, logs, config, tables and runtime. Each table should reach the shared agent data without including anything from a layer above its own, and sampling behaviour should stay exactly as it is.

Today TakeSample in this table includes zepdisp.h and takes ZEPDISP_dispatcher::configPropertiesLock, then metricsLogListLock. It binds ZEPDISP_dispatcher::metricsLogList and calls enforceMaxRecordsLimit with ZEPDISP_dispatcher::configProperties before walking the requested logs. The data itself is fine. The problem is where it lives: a table module has to pull in the runtime header just to reach a few statics. I'm moving those statics onto a small base class, ZEPSHARED_agentData, in logs/zepshared.h. ZEPDISP_dispatcher derives from it, so the dispatcher still owns and initialises the data, and its own code keeps naming these as its static members. A forward declaration or a callback interface would be the other obvious route, but it would cost more for what are plain shared globals.

In this file I switch to the layered include paths (tables/, foundation/, logs/) and drop zepdisp.h. I replace each ZEPDISP_dispatcher reference with ZEPSHARED_agentData and add ZEPTABLE_DEFINE_INIT(zepflct) next to the description, matching the other tables. The lock order stays configPropertiesLock first, then metricsLogListLock, which is the order the new header documents. The sibling tables and the config-table builder get the same edit. Tests should check that the table still returns the same rows and still enforces the record limit. A build check should also confirm that nothing under tables/ or logs/ includes runtime/zepdisp.h anymore.